Today quorvane has no way to ask for its usage. Running `quorvane --help` is treated as a bad command line: it prints an error with the usage to stderr and exits 2. The wanted behaviour is that `--help` (and `-h`) prints the usage to standard output and exits 0, so that asking for help is not reported as a failure.

Today main calls SimulatorOptions::parse. On failure it prints "quorvane: <error>" plus SimulatorOptions::usage() to stderr and returns 2, and otherwise it goes straight on to the script and home handling. The parser now knows `--help` and `-h`: it sets options->help and returns at once, without reading later arguments. So main has to check that flag right after the error branch and before anything else runs. No script should be opened and no home touched when the user only wants the usage. I print with fputs to stdout, not stderr, because help that was asked for is normal output and should be easy to pipe. Then I return 0.

The header comment lists the exit statuses, so it gets a `quorvane --help` usage line and a note that help exits 0, which keeps it in line with usage(). The parser tests already check that `--device pad --help --bogus` still comes back with help set. It would also be worth checking in a test that main's exit status is 0 for `--help`.